The server request layer is too easy to misuse. ServerResult exposes its reply model as a plain field, so a handler can read a default-constructed model after a network failure and treat it as a real answer. ServerRequest is an open aggregate, so any screen can assemble one from an arbitrary operation and packet, as the payment notice code already does when it resends a kept request. The raw post entry point is public, too. Reading a model that never arrived should be caught. Requests should come only from operation values or from a checked restore of kept text. Posting raw packets should stay inside the common layer.

Today ServerResult<Model> is a struct that derives from ServerReply and carries a public `model` member, default-initialised. The answer<Model> lambda fills it only when there is JSON and a reader. After a network failure the handler gets a default Model. Nothing stops the handler from reading it as if the server had answered. ServerRequest is a struct with public `operation`, `packet` and `read`, so anyone can brace-initialise one. The payment notice code does exactly that: it parses the kept text, looks up an operation by "requestType" with its own operationOf, and sends ServerRequest<>{operation, text}. ServerRequests::post is public as well, and its comment says common/ServerReplies.h uses it to hand on raw replies.

I'll make ServerResult a class with a private `model_` and a `model()` accessor. The accessor asserts !networkFailure() with the message "a network failure has no reply model". I want a fault in test builds, not a silent default. With asserts off it still returns the default Model, so release behaviour does not get worse. A refusal is still a reply the server gave, so `model()` must work there, because a refusal may carry values such as a session id. The answer lambda builds the result through a new (reply, model) constructor instead of slicing into the base. A default constructor stays, so tests can make a network-failure result.

ServerRequest becomes a class with a private constructor, with ServerRequests as a friend. It exposes only `operation()` and `packet()`. A default one stays constructible and is empty. For the kept-text case I'll add ServerRequests::restored(packet, operations). It parses the packet, reads "requestType", and returns a request only if that type matches one of the operations the caller names. Otherwise it returns an empty request. The caller has to list what it will accept, which is stricter than a global lookup by type string. A restored request has no reader, which is fine because it is ServerRequest<>.

send has to handle an empty request, since a default one can now reach it. Routing through a new postRequest that takes a pointer lets me decide there. A null operation posts nothing and answers ServerReply{} with null JSON. That is a network failure, delivered through postToMain so the handler never runs inside send. `post` moves to private, with a friend struct serverdetail::RawPost. The raw path stays available to common/ServerReplies.h through a detail header; that header still needs writing or checking. While I'm in the .cpp I'll add assertMainThread to each post entry and to addAnswerListener, to match the thread contract in the header comment.

Other changes follow. The payment notice code switches to restored with PAYORDERNOTICE and PAYNOTICE, and to `packet()` and `operation()`. Every handler that reads `.model` has to become `.model()`. Any other direct construction of ServerRequest will stop compiling; I should find these and move them to request() or restored().

Tests should pin the following. A kept CHECKVERSION packet restores only when CHECKVERSION is in the named list, and keeps the same operation and packet. Non-JSON text and text without a requestType restore empty. Sending an empty request answers once as NetworkFailure and puts nothing on the wire, while the restored one goes out with the same packet. A refused reply still yields its model with the server's message. Reading `model()` on a default, network-failure result dies with the assert message.